The clip editor uses several structs for the same thing: a normalized rectangle of x, y, w and h. The preview drag code has one, the clip-edit proportion helpers have another, and the dialog builds whichever one the next call wants, often from its raw m_dragStartRect array. The rule for when pan-and-scan replaces the crop is also written twice: once for the preview and once in the config mapping that drives the player. I want one rectangle type used throughout the editor and one definition of the pan-and-scan rule, so the preview and the output can't drift apart.

Today the dialog's drag code works in PreviewDrag::Box. That covers dragStart and setDragStart, which pack and unpack m_dragStartRect, and cropDragBox, which picks the panscan_* or crop_* fields depending on clipedit::panScanActive. It also covers watermarkHit, which reports the watermark's position and size, and the results of PreviewDrag::dragCrop in CropMove. MoveCropPanScan, in a neighbouring source file, builds a clipedit::Box instead for clipedit::keepProportion. Both structs hold the same four doubles in the same order. The only reason one can't be passed where the other is expected is that they are distinct types.

The pan-and-scan question has the same split. The mapping layer has its own panScanActive: crop.pad set, fill_type equal to 1, and ratio_type not Ratio_FullScreen. The sink's picture function calls that copy. The preview asks clipedit::panScanActive. If the two ever disagree, the rectangle the user drags in the preview is not the one the player cuts.

I could add conversions between the two Box types, but that keeps two names for one concept and adds code on every boundary. I would rather have a single EditRect that both PreviewDrag and clipedit take and return. In this file that makes the change a plain type rename. Because the field names x, y, w and h and their order stay the same, every brace initializer and member access keeps working unchanged. For the predicate, I delete the mapping's copy and have picture call the one shared definition at global scope, ::panScanActive, dropping the ConfigMapping qualifier. I still need to check that clipedit::panScanActive, which cropDragBox keeps calling, ends up as that same function and not a third copy.

One thing needs care. The rectangle in watermarkHit is not uniform: x and y are posX and posY divided by 1000, while w and h come straight from Player_GetWatermark*Width and its height counterpart. Renaming the type does not change that, so nobody should read EditRect as "always fractions of the frame" without checking the caller. Only the crop and pan-scan boxes are clearly frame fractions, given that CropMove adds pixel deltas divided by the picture width and height. Default-constructed values matter too: watermarkDown declares an EditRect and relies on watermarkHit filling it, so the new type needs to default-construct the way the old one did.

Beyond this file, several places have to follow. The private declarations in the dialog header need the new type. MoveCropPanScan has to build EditRect for keepProportion. PreviewDrag's cropBox and dragCrop take or return these boxes, so they probably need their signatures updated, and so do clipedit::keepProportion and the removal of the old Box definitions. The mapping header loses its panScanActive declaration, and wherever EditRect and the shared predicate live has to be included by the dialog and the sink code.

A test should check that dragCrop and keepProportion return the same rectangles as before for each drag mode, since behaviour must not change. It should also assert that the preview's cropDragBox and the sink's picture path choose the pan-scan rectangle under exactly the same conditions. That means pad on, fill_type 1 and a non-full-screen ratio selects pan-scan, and flipping any one of those falls back to the crop rectangle.